The recording-engine tests, and several other test files, do not match the project's current formatting style. Some wrapped arguments line up under the opening parenthesis, others are indented by one level. Short helpers are spread over several lines, and long calls break at different widths from file to file. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the engine test file mixes two wrapping conventions. Many continuation lines are aligned to the column after an open parenthesis, for example the second argument of `QCOMPARE(engine.microphoneName(), ...)`, the `logged` argument in `microphoneFallsBackToTheDefaultInput`, and the `TapFormat` initializer in the planar-tap setup. Others already use a fixed one-level indent. The one-line helper `zoom(bool microphone)` is written as a four-line function body. Several `QTest::newRow` chains in the output-kind table run well past the width used elsewhere, while others are broken much earlier than they need to be. The formatter's current output does not match any of this, so the file churns every time someone formats it.

The cause is style drift, not a defect. The goal is to make the file match what the formatter produces now: continuation lines indented by one level instead of aligned to the bracket, short functions collapsed onto one line, and lines joined up to the column limit rather than broken early. I am not choosing a style by hand. I am accepting the tool's output so the tree stays stable under it. The sibling test files, including the pipeline test, the session test and the panel test, get the same treatment. In the pipeline test that also means sorting the includes, so `platform/paths/Paths.h` moves after `platform/filesystem/FileSystem.h`.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next formatter run would undo my work anyway. Running the formatter over the whole file is the only result that stays put. Some of its choices look odd. It splits `<< "USBMic"` and `<< "Desk Mic"` in the microphone-fallback data rows onto separate lines, and in the session test it writes an empty aggregate initializer as `{ }`. I accept these too, rather than fighting the tool with exclusion comments.

The risky part is string literals. In `lateOutputsAreNotEchoUsable_data` the long expected log lines are broken into adjacent literals. I need to check each break point so that the concatenation still gives exactly the same text, with the space before "cancellation" and before "automatic" kept inside one of the pieces. Otherwise the comparison against the logged line would fail. The same check applies to the `QRegularExpression` passed to `logText().contains`, which now sits on its own wrapped line. Its pattern must stay untouched, including the escaped parentheses and `\\d+`.

Nothing else should change. No assertions, expected values or row names change, and no column types change. The `QFAIL` message that formats a mismatched frame keeps the same `.arg` sequence, now one call per line. The `TapFormat` values stay `kLinearPcm`, `1 | kFlagIsNonInterleaved`, 32, 2 and 48000, just regrouped.

For verification, the full test suite should build and pass exactly as before. These are the same tests, so any new failure would point to a mangled literal. Running the formatter in check mode over the test sources should then report no differences. If the project has a formatting check in its build, that check is what keeps this from drifting again. Beyond that, this reformatting needs no new test.